A packed MyISAM table created with CHECKSUM=1 ends every record in a checksum byte, and the row reader does not know about that byte. The reader should account for it, so that a record's bytes can be required to hold exactly its columns. Damaged or guessed rows could then be rejected instead of being written out.

The packed row walk now gives up on a record whose columns do not fill its bytes exactly. For a table with CHECKSUM=1 that test needs one more byte after the columns, and the walk only sees the column layout. So the layout has to carry whether the trailing checksum byte is there. I put a flag on CColumnLayout, and probably also on the header layout, since the context keeps both and either one may be handed to the walker. A setter on CRowDecodeContext sets the two together. The walk path calls that setter after building its context, which means that context can no longer be const. The range path builds its context from CRowDecodeInputs, so that struct needs a field too, and the inputs constructor applies it.

The flag must be true only for the Packed row format with checksum enabled, and the table walk works that out in one place. Tests should pin down a few cases. A CHECKSUM=1 dynamic table should read every row as Ended. The same table read without the flag should give rows up. A record one byte short of its checksum should also be given up.